The music manager header is heavier than it should be. It pulls in the full Clavina audio header and the threading machinery for the "Music Infos" description item, so every file that includes the manager takes those on. I want the manager's header to depend only on what it needs. The description item should sit with the other things the music panel is told, and behaviour must stay unchanged.

Right now the MusicManager header does three things that don't belong to the manager. It includes Audio/Clavina.h, although it probably only refers to Clavina by pointer. It declares MusicInfoSynchronisationItem, which brings in SynchronisationItem.h and <mutex>. And MusicManager.cpp defines that item next to the manager. The item is a permanent render-side item that carries text to the music panel, which is the same kind of thing MusicNotices already holds with the play-time item. So I'll move the class and its definitions into MusicNotices.h/.cpp unchanged, inside Global at namespace level, and add <mutex> and <string> there.

MusicManager.h will include MusicNotices.h instead of SynchronisationItem.h and will forward-declare Clavina. I'll do the same in MusicPlayer.h. The .cpp files that actually use Clavina (MusicManager.cpp, MusicPlayer.cpp) will include Clavina.h directly. I prefer a forward declaration to keeping the include, because it cuts the audio dependency for every includer. The risk is code that used Clavina's full type through these headers. Other includers still need a look, and the build will show any that break. No behaviour changes, so existing tests of the info box and the play time should still pass. A test only needs to confirm that SetMusicInfos still reaches the panel on the next frame.